The simulation summary for a seed range reports total requests, but it cannot tell how many of them came from the setup check. Without that figure, nobody can see whether the seeds ever reach the setup check at all. The summary should show that count so the coverage is visible.

Today the summary loop adds up steps, virtual time, runs, requests, counted replies and orders from each SimOutcome and prints them with one qInfo line. Requests is a single total. In the simulation, a non-immediate run always starts 1 to 20 seconds ahead, which is probably too soon for the setup check to go first. So its requests may never show up, and the total would hide that. The simulation side now schedules some runs 31 to 90 seconds ahead and records a setupRequests count in the outcome. Here I only need to add it into the sum and print it.

I am printing it as a parenthetical part of the requests total, not as a separate figure, because the struct comment says they are "of them", a subset. The format string and the argument order have to line up exactly, with the new %d placed after requests and before counted. A test run over a seed range should show a nonzero setup count. It should also show that the count never exceeds requests.